The world code (day and night lighting, map loading) still depends on the interface image table for three images. These are the backdrop and fade quad, which the lighting colours, and the small and big minimap pictures, which the map load resizes for each map. Those declarations should live with the world code that owns them, so world modules stop pulling in interface headers. Existing interface code must keep compiling unchanged.

At present the interface image header declares g_pBackgroundImage and the two minimap pictures, g_pSmallMapImage and g_pBigMapImage, as externs next to the rest of the screen-space images. The backdrop's vertex colours are the fog colour, so the day and night lighting is the real writer of that image. The minimap pictures are resized by the map load for each map. World code therefore has to include this interface header to reach them. That coupling runs the wrong way, the same way the listener work is already cutting back elsewhere: the map load now reaches the loading screens through a MapLoadScreen and the world update reaches chat and windows through a WorldUpdateListener.

I'll move the three extern declarations into world/DayNightState.h and world/MapLoad.h. In their old places I'll leave comments pointing at the new ones, so a reader of the image table still learns they exist. The image table header then includes those two world headers. I could instead make every interface file that uses these images include the world headers itself, but that risks missing files. Including them here keeps every current user compiling. The definitions probably stay in the image table source. That source and the create and delete code need a look to confirm they still see exactly one declaration of each. A build of both the world and the interface modules is the real test. The images also still need to be created at start-up and freed at exit as before.